Today, every HTTP response the server sends is a JSON object labelled as application/json. Endpoints that need to return raw content, such as audio recordings or images, cannot do so. Handlers should be able to return arbitrary bytes with their own content type, and JSON responses should stay as they are.

Right now Response holds a status, a Json body and extra headers. The server writes the Content-Type as "application/json; charset=utf-8" and sends body.dump() whenever the status is not 204. Recordings and images have no place in that. Base64 inside JSON would bloat the payload and push decoding onto clients, so I'd rather let a Response carry an optional raw byte string and a content type next to the Json. When the bytes are set, the server writes them as the body and uses the given content type. Otherwise it keeps the JSON path. The 204 rule still wins, so a bodiless response sends nothing either way. Making the field optional, not an empty string, tells "no raw body" apart from a real empty binary body.

Response is built with aggregate initialisation, and the json() factory fills the two new members explicitly. A binary() factory keeps callers from touching fields directly. It always returns status 200, which is probably enough for downloads. Caller headers are still appended after Content-Type, so the server code needs a look for duplicates. Tests should check three things. A binary response arrives byte-for-byte, including NUL bytes, with the given Content-Type. JSON responses are unchanged. A 204 still has no body.